The elevation test re-runs its own binary as the unprivileged user "nobody" straight from the build tree. That user may not be able to reach the build tree or the libraries the binary needs, so the sub-run can fail for reasons unrelated to elevation. The test should run reliably as an unprivileged user.

Today, RunsAsAnUnprivilegedUser makes the sandbox root world-writable. It then uses runuser to start proc::SelfExe() as nobody, filtered to the ElevationAsUser cases, and expects two passing tests. The path it runs is the executable wherever the build put it. Nobody may lack search permission on some parent directory of that path. The binary also probably resolves shared libraries relative to its own location. So the child can fail to start even when elevation itself works.

Instead of changing permissions on the build tree, which is outside the test's control and would leak state, I'll copy the running executable into the sandbox's program directory, s.prog, next to the libraries it expects. Then I'll hand that copy to runuser. The rest of the argument list and the pass-count check stay as they are. The copy has to keep its execute bit. It sits under s.root, which is already chmod 0777, but s.prog's own permissions still need a look. Failure output should keep including both r.out and r.err.